Reading a channel's SCHEDULE loses information. A STARTDATE or STOPDATE that is not a plain year-month-day, such as one with a time, a zone or another separator, is cut up by dashes. It can end up half-set, or marked present with stale fields. When the channel is saved again, its original spelling is gone. Any attribute on SCHEDULE or on its INTERVALTIME, EARLIESTTIME and LATESTTIME elements that the reader does not know is silently dropped. A channel should survive a read-and-write cycle: its dates, when readable, should keep their meaning and spelling, and everything else should be written back as found.

Today ReadSchedule sets m_bStartDate or m_bStopDate to 1 as soon as the attribute name matches, before looking at the value. It then hands the value to SplitDate. That helper only assigns the year if it finds a dash, and only assigns month and day if it finds a second dash. So "1998" marks the date present and leaves all three fields at whatever they held. "1998-03" sets the year only, and "1998-03-01T08:00" feeds "01T08:00" to UnsignedValue for the day. The default branch of the schedule switch does nothing, and the same holds for the default branch in ReadTimeAttributes. Unknown attributes vanish.

I want a date to count only when the whole value reads as one. I'll move date handling into a CdfReadPass member, ReadScheduleDate(bool start), so it can reach m_value and the schedule's m_kept. It asks DateOfValue for an optional LocalDate. With no date, the flag stays unset, no field is touched, and the attribute is kept as written under KeptPart::Self, so the writer can reproduce it verbatim. With a date, the flag and the three fields are set together.

I need to handle spelling separately from meaning. The writer emits year, month and day with no padding, so I compare m_value against the std::to_string join of the parsed parts. If they differ, the attribute is kept as a shadow, through the extra true argument to KeepAttribute, rather than as a plain leftover. The writer's PutDate then looks up that shadow. It uses it only if DateOfValue of the stored spelling still equals the record's date. An edited date falls back to the canonical form, and an unedited one comes back byte for byte. Note that a zero-padded "1998-03-01" also differs from the canonical text, so it travels as a shadow too. That is what I want, but it is worth knowing.

The unknown-attribute branches become KeepAttribute calls. In ReadSchedule they go under KeptPart::Self. In ReadTimeAttributes the part follows the element: Interval, Earliest, otherwise Latest. The writer's PutWindowLine already has to print a window element when only kept attributes exist, and has to append them. I still need to check that the SCHEDULE start tag in the writer emits its Self kept attributes. The header also needs the new member declared. The local schedule reference in ReadSchedule goes away, since only the helper and the default branch use the record.

Tests should pin down several cases. A partial or malformed date leaves the flag clear and round-trips unchanged. A date with a time or zone reads as the right year, month and day and is written back with its original spelling. If the date is then changed in the record, it is written canonically. A canonical date produces no shadow. Unknown attributes on SCHEDULE and on each of the three time elements reappear on save.